In KRunner, picking one of our length conversion results always opens the window, even when all I want is the converted figure. The runner offers no actions, so the only way to copy a result is to open the window and press Copy there. Each KRunner match should offer a Copy action that puts the figure on the clipboard exactly as the window's Copy does. If copying can't be done, it should fall back to opening the window. Picking the match itself should still open the window. The runner should also answer the rest of the krunner1 interface in case KRunner calls it.

Right now KRunnerSearch::Actions returns an empty list, and every match carries an empty "actions" entry. Run ignores its actionId and just opens the window for the query it finds. Each method emits a called() signal, and something elsewhere probably connects that to the provider's idle timeout. The class comment says Config and Teardown belong to X-Plasma-API=DBus2 and are left out.

For Copy, I'll give Actions a single action with the id "copy", the label "Copy" and the edit-copy icon, and list that id in each match's "actions" entry. Run still looks up the query first and returns if there is none, as it does today. When the actionId is the copy id, it fetches the LengthResult for the match id and hands its clipboardText to copyThroughKlipper. It returns only when that reports success. Otherwise it falls through to openWindow, where the window's own Copy works. I'm sending the text to Klipper rather than setting a clipboard from this process. The provider has no window of its own, so a clipboard it owns is probably unreliable, and it may not outlive the process's idle exit anyway. Klipper can be missing or fail, which is why there is a fallback rather than a silent no-op. If result() returns nothing for an id whose query did resolve, the same fallback applies.

I'm also adding Config, which returns an empty map because there are no settings, and Teardown, which does nothing because nothing is held between calls. KRunner only calls them for DBus2 runners, but answering costs nothing. While I'm adding methods, I'm replacing the called() signal with a direct IdleExit& that every method restarts. That way the new methods can't be forgotten in some connection list. GnomeSearch gets the same constructor change, and wherever the two adaptors are built has to pass the IdleExit in and drop the old connections. That code still needs a look. The header comment should now describe the Copy action rather than the DBus2 caveat.

Tests should pin down several things. Actions returns exactly the one copy action. Every match lists "copy" in its actions. Run with an empty actionId opens the window. Run with "copy" and a working Klipper does not open the window, while a failing Klipper does. An unknown match id does nothing for either action. Each of the five methods restarts the idle stretch.